The command-line tool does not hold up well against input it cannot trust. A scenario given to --simulate can be a device, a FIFO, a very large file, a line with a negative time or an overlong line. The tool should not hang, abort or wait for a transfer that never comes, as it may today. An --out in a missing folder, or one that is the tray program's own capture file, should also be refused at once.

Wanted: each such case ends with exactly one "verada-rede-cli: …" line on stderr and status 1. Several other things should tighten too. --timeout takes only plain decimal seconds, and each option may be given once; anything else is a usage error with status 2. On Linux, an interface that cannot be opened shows a familiar text such as "permission denied" instead of "error 5". Both capture and export use one message when a running Verada Rede holds the capture file.

Today `list` reports an interface it cannot open as "(cannot be opened for reading and writing: error 5)". The HID backend keeps Windows error codes at its seam, so a Linux user sees a bare number that means nothing to them. I want a per-platform `OpenErrorText` next to `AttachNativeHid` and `NewNativeFileSystem`. On Linux it maps the handful of codes an open can leave back to errno-style words: access denied becomes "permission denied", sharing violation and busy become "device or resource busy", and so on, with "error N" kept for anything unknown. On Windows it just defers to `win32::SystemErrorText`. The list test then pins the full line for /dev/hidraw0 with "permission denied".

The lock messages are two separate sentences now. Capture says the file "is in use by Verada Rede, which is running". Export says it "is the capture file of Verada Rede, which is running". Both describe the same situation, so I want both to use one wording, "held by a running Verada Rede". The existing test checks that the file stays "unsaved" and that out.csv is never written, and it keeps doing so. The desktop side also moves to a shared `LockProgramCaptureFile` and has to handle a lock that cannot be taken at all (`State::Failed`). So the CLI probably needs the same three-way view. The wording of its failure still needs a look.

The larger need is input handling. A --simulate path is read as a scenario file. If it is /dev/zero or a FIFO, reading it either never ends or blocks waiting for a writer. A sparse file just over 64 MiB should be refused before it is read into memory. Inside a valid header, a negative event time or a 70000-character line must be rejected by the parser instead of being passed on. I could bound reads after opening, but a FIFO blocks at open or first read, so the check has to be on file type first. Only an ordinary file gets through, then size against the 64 MiB limit, then per-line parsing. The --out path also needs checking up front. If its folder does not exist, the user should hear "does not exist" before any transfer is awaited. If it resolves to the tray program's own capture file under the per-user temp folder (tmp/verada-rede-<euid>/vrtemp.csv), the tool must refuse it instead of clobbering unsaved data.

For usage, `--timeout` is parsed too loosely now. I want plain decimal seconds only, which rules out 1e3, -1, inf and 0x10. Every option given twice, in either the separate or the `=` form, becomes a usage error with exit 2 instead of the last one silently winning. That covers --timeout, --out, --simulate and --append.

One edge is that the error text for the too-long line must itself stay one line. So the message should name the limit, not echo the line. The FIFO case needs `mkfifo` from sys/stat.h in the test. The huge file is made with `resize_file` so the test stays cheap.

The new test writes a fresh s.hid with a valid header before each case, though the device, FIFO and huge-file cases pass their own path to --simulate. For each it asserts status 1, stderr starting with "verada-rede-cli: ", the expected reason text, and exactly one newline. The usage test grows its list of bad lines and keeps expecting the usage text and exit 2. Beyond this file, a reception test checks that an unusable capture file is reported once per transfer, not at every poll.